Today a normal-derivative boundary condition replaces the node equations and holds the slope pointwise. It is only as accurate as the gradient, a degree below the solution, and the error estimate never sees it. A tangential-derivative condition is also held only pointwise. Both conditions should be able to be enforced weakly along the boundary sides.

Right now the bc record has `lists`, `perregion` and `varying`. Only a natural condition is assembled as a side integral, and the matrix builders test `type == naturalbc` directly. A normal derivative held at nodes takes over their rows. I want a `weak` flag on the record. For a normal derivative, `weak` means it is folded into the equation's own side flux. The slope grad(u) becomes grad(u) + (g − n·grad(u)) n, and it is then assembled like a natural condition. For a tangential derivative, `weak` means the slope is held along its sides. I also need a `slopes` treevector that holds the tangential slope of the trial functions for each region position.

Rather than comparing types everywhere, I'm adding two inline predicates. `bcs_side_integral` covers natural conditions and weak normal ones. `bcs_along_side` covers weak tangential ones. The jacobian loops switch to the first. The value-row code skips the second. The equation builder has to keep a copy of the side flux as it was before sharing. Some edge cases need care. Where a value condition meets a weak normal side, the value should win. A tangential chain with no value node is only fixed up to a constant, so it must be reported. Tests should cover higher-order accuracy of the normal derivative and the message for a chain with no value node.